The station table writer silently cuts off output. Every header line and data value is formatted into a fixed 128-byte buffer, so a very large coordinate or altitude, or a per-table value format that produces a wide field, gets truncated without any error and yields a corrupt table. Each formatted piece should appear in full, whatever its length, with the table layout otherwise unchanged.

FormatStationTable writes the altitude, x and y header lines, then each day's date prefix and value, by calling snprintf into a 128-byte stack buffer and appending it to the output string. snprintf truncates rather than overflowing, so nothing crashes, but the table silently loses text. That can happen with a huge double under %.1f, which prints every integer digit, or with table.format, which comes from the table description and whose output width the code has no control over. Enlarging the buffer only moves the limit. I would rather append through a helper that returns a std::string sized to the result; the string helpers in core/string_helpers.h are probably the right home for it, and that makes the local buffer and the cstdio include unnecessary.

While touching the loop, I build table.format plus the newline once before iterating, rather than rebuilding the string for every row. The missing-value branch keeps printing kMissingValue with %.0f, and all other values keep using the table's own format, so ordinary output stays byte-for-byte the same. A test should pin that down on a normal table, and also check that an altitude or value large enough to pass 128 characters comes back whole, and that a missing value still prints through %.0f.